The edge-case tests overlap with other tests. The edge-case file runs 3000 random worksheets through Calculate, which the fuzz targets are said to cover. It also pulls in the resection header for that one test. The resection tests check long-text quoting in a separate test instead of in the table of stops. The wanted outcome is that each suite covers its own concern once, so the tests run faster and are easier to maintain.

The edge-case file does two jobs. It checks that texts like every single byte either read as a digit or throw CalcError. It also builds 3000 random worksheets from a seeded mt19937 and requires Calculate to either fill "Ede" or throw a message longer than 10 characters. That second job needs the random and resection includes and a full worksheet. By the task's account, random worksheets belong to the fuzz targets. I'll probably confirm that they cover both the typed alphabet and raw bytes before I delete this loop. I'm dropping the test and the two includes, and I'm rewording the header comment to point at the fuzz targets.

In the resection suite, the separate long-Cyrillic test can become a row in the StopsNameTheirQuantity table. That row has a 5000-character "ж" string in EYc. It expects NotANumber, and the message must quote the first 80 bytes plus "…» в поле «Yc»". A 300-byte upper bound on e.what() now applies to every case. The row's expected text includes the long quote, so the SCOPED_TRACE should stop printing c.named and keep only the field name. The angle-typing control test also gets folded into EquivalentAnglesGiveTheSameWorksheet, with the "a turn away" case added to its comment.